The log-writer tests each build a writer by hand. They set the format and buffer size, fill in a run description, hook up progress, record and split settings, and then open the file. Two folder-removal tests repeat almost the same sequence line for line. The helper that gathers the parts of a split log also lives privately in this one test file, although other tests could use it. I want these tests shorter and built on shared setup, so each one reads as what it checks. The behaviour they pin down must stay exactly the same.

Today each writer test repeats some of the same preamble. It stores `LogFormat` and `DMADataSize`, builds a `RunDescription` with `dma_data_size` and `log_format`, calls `NewWriter()`, assigns `Progress`, `Record` and `Split.max_bytes` or `Split.every`, and then calls `OpenFN`. The split-by-size test also checks the `log_file`, `part`, `run_id`, `complete`, `first_sample_word`, `bytes_written` and `ended_by` fields of each part's record one field at a time. `LogPart` and `PartsOf` are defined locally, which is the only reason `<map>` is included here. None of this is wrong, but it is noisy, and the part-record checks are the kind of thing other split tests will want too.

My plan is to lean on shared helpers in `logging_testing`. `SetUpRun(format, size)` returns the run description. Since the stores to `LogFormat` and `DMADataSize` go away at its call sites, it probably sets those as well, and I need to confirm that it does. `OpenRunWriter(suffix, progress, record, split, depth handle)` returns an opened writer. `LogSplit` is passed as a braced pair: `{max_bytes, {}}` for size and `{0, kPeriod}` for time. `ExpectCompletePartRecord` covers the common record fields, given the part, its index, the run id, the expected first sample word, whether it is last, and the ending reason for the last part (`"stop"`). I still need to check that it asserts `log_file` against the part's name and `ended_by` as `"split"` for non-last parts, so no check is lost. `note` and `worker_code` stay in the test because they are specific to it. With `PartsOf` gone from this file, `<map>` can go, and `<functional>` comes in for the callback below.

The two folder tests are the deleted-folder one and the next-part-cannot-be-created one. They share everything except the suffix, the buffer size, the split, what happens to the folder and how the message is judged. Both create a subfolder, open the log there, and return to the scratch directory. Both write buffer seed 1, wait for `buffers_written == 1`, do something to the folder, put seeds 2 to 4, and wait for `Finished()`. Then both expect exactly one main-window text, `bytes_written == size` and `buffers_written == 1`. I'll fold that into a fixture method, `RunWhileItsFolderGoes`. It takes a `take_folder` callback that receives the log's name, and hands back `name` and the single text `said`. The callback needs the name because the split test renames the first part out of the folder before removing it. The deleted-folder test ignores it and calls `remove_all`.

I'm using a fixture method rather than a free helper because it needs `main_`, `dir_` and `depth_`. The callback avoids a flag on the method for the two folder operations. One catch is that the method uses `ASSERT_TRUE` and `ASSERT_EQ`, which only return from the helper. Each caller must wrap the call in `ASSERT_NO_FATAL_FAILURE`, or it would go on to compare an empty `said`.

The ordering has to stay exact. The current directory must be switched back to the scratch directory right after opening and before `Start`, so later parts are shown to go beside the first. The folder action must happen only after the first buffer is counted. Writer destruction must finish before `main_.Texts()` is read. The method keeps the writer in an inner scope for that reason.

The tests themselves should assert the same things as before. For the deleted folder, the exact "Error writing file … was deleted" text. For the lost next part, a prefix of "Cannot create file" with the folder path, `strerror(ENOENT)` inside it, and the first part's bytes intact at its new place. For the split-by-size parts, every part's record is complete and the last one is ended by stop. If any of these change, I've altered behaviour rather than tidied it.